Columns declared as `time` currently get no conversion at all. Whatever text is inserted is stored exactly as written, so '9:05' comes back as '9:05', and impossible values like '25:00' or 'tarde' are accepted without complaint. SQL Server instead stores a normalized time(7), "HH:mm:ss.fffffff", and rejects bad input with the usual date/time conversion error (native error 241). Programs that read these columns back or rely on that error see different behaviour here than on the server. I want `time` columns to keep what the server would keep and to fail where it fails.

DestinoDe maps a declared column type to a Destino class. It recognises datetime, datetime2, smalldatetime and date as Fecha with different forma values, and char/nchar as Caracter. `time` matches none of these branches, so it probably falls through to Destino::Libre. FnValor then just passes the value through with sqlite3_result_value. That is the whole cause: no type mapping and no converter exist for time of day.

I'll add a Hora class, recognised when the declared type is `time`, with its own converter dispatched from FnValor's switch. I could try to fold this into ConvierteFecha as another forma. But that function's job is producing dates, and a time column wants the date part discarded and a fixed seven-digit fraction. A separate small function keeps both simpler. The converter matches trimmed text against a pattern: an optional leading non-space token plus whitespace (so a date before the time is dropped), then one or two hour digits, two minute digits, optional seconds and an optional fraction of up to seven digits. Hours above 23, or minutes or seconds above 59, are rejected. The output zero-pads hour, minute and second to two digits and right-pads the fraction with zeros to seven.

Edge cases are about input type and shape. Non-text values get the "Operand type clash: int is incompatible with time" error. I need to check whether FnValor deals with NULL before reaching the switch, because otherwise NULL would hit that same error path. Text that doesn't match the pattern, or is out of range, gets "Conversion failed when converting date and/or time from character string.". I'm assuming DevuelveError's message mapping turns that into native error 241, as it presumably already does for date columns. That still needs a look. Leading and trailing whitespace is tolerated through trimmed() and the trailing \s*.

The test should create a table with a time and a smalldatetime column. It should check that '9:05' reads back as "09:05:00.0000000". Alongside, it should check that a smalldatetime of '13/12/2026 10:00:30', formatted with CONVERT style 120, reads as "2026-12-13 10:01", pinning the rounding to the minute. Finally, inserting '25:00' and 'tarde' into the time column must throw ErrorVB with NativeError 241.